The "Samples" value box in the Host Table dialog looks different from the read-only value fields in the other device dialogs: it has a flat styled frame instead of the sunken panel used elsewhere. It should look and size like the others, so the dialogs stay consistent.

Right now THostTableForm builds StaticText1 by hand. It creates a QLabel, names it "StaticText1" and gives it a QFrame::StyledPanel frame shape. The shared ZnStaticText helper, which other dialogs already use for values read from the device, gives the label a Panel | Sunken frame and a minimum width of 80. So this dialog has drifted from the rest. I could just change the frame shape inline, but that would copy the styling again and let it drift later. Calling ZnStaticText with the same name keeps the look defined in one place. Other dialogs are folding their status bar setup into a shared helper in the same way.

Two things change here. The label now gets the sunken frame and a minimum width of 80, which could widen the row next to the "Samples" label, so the layout needs a quick look. The helper presumably sets the object name from its argument, but I still need to check that, because code that looks the label up by "StaticText1" depends on it. A test should create the dialog and check three things on the child named "StaticText1": it exists, its frame style is Panel | Sunken, and its minimum width is 80.